The session harness actor handles only part of a session's life today. Its message set stops at turns, codex work and interrupts. Claude control requests with deadlines, client answers to tool-approval prompts, upload read grants, restarts, settings changes such as provider, keep-alive, skip-permissions, codex model, MCP servers and effort, the attach snapshot, rollback, the transcript watcher and re-import have no handler in the actor. Those handlers need to live in the actor, serialized with everything else, so the state they touch is owned in one place. Tests also need a way to drive an actor they own without a mailbox.

At present the actor's declaration covers claude events, the end of the driver, MCP responses, codex messages and retries, turns, compaction and interrupts. Its message variant ends with `CodexInterrupted`. The comment groups for lifecycle, settings and snapshot, and for rollback, transcript watcher and re-import, are empty in both the variant and the class. The class stores `context_usage_` next to the codex request ids and publishes usage through a private `publish_usage_update` that takes the figures by value. `Driver` and `LiveUpdate` with `kLiveCapacity` are defined in this header. The provider is a bare `std::pair` of name and config.

The work that is missing depends on state only the actor should own. That state is the waiters of claude control requests, the open approvals, the read grants, the watched transcript and the init model. I am putting the members and their `on(...)` overloads here, with one overload per new message, and the message types in their own headers (control, lifecycle, settings, rollback). I am moving `Driver` and `LiveUpdate` out to their own headers so the message headers can use them without including the actor. I could have added handlers that reach around the mailbox, but that brings back the races the actor exists to prevent. Several handlers are split into an `on` that unpacks the reply and a body like `restart` or `set_effort` that returns a `Result`, so tests can call the bodies directly. I also give `handle` a `dispatch` entry point that does the visit without needing an `ActorContext`.

Claude's control traffic needs a deadline. `handle_control_rpc` writes the request and parks its asker in `control_waiters_`. The asker ends in one of three ways: `resolve_control_response` receives claude's answer, `handle_control_timed_out` fires, or `fail_control_waiters` runs when the process ends. A timeout report for a waiter that has already been resolved must do nothing. Approvals work the same way. `persist_withdrawn_approval` records nothing for an id that is not open, so a late withdrawal cannot write a spurious event. Upload grants are listed from the catalog in `on_start`. This way a restarted actor decides `must_ask_permission` from the same grants, and auto-allowed tool calls leave no open approval in the log.

The transcript watcher carries a generation. A tick from an older timer must be ignored once `start_watcher` replaces the watcher, and `force` decides whether a running watcher is replaced at all. `on_stop` has to abort the watcher's timer first. Otherwise the timer sleeps out its interval before it notices the actor is gone. Rollback on codex has to make its intent durable before the revert. It commits the `rollback` event only once the thread's turns prove the revert happened. Any other outcome stops the process and leaves the intent for the next start.

Elsewhere, the provider becomes `SessionProvider` and the config gains an `environment` that defaults to the process environment, so tests can inject secrets. `SnapshotSettings` replaces the raw JSON settings in the snapshot. The conflict error goes through `conflict_error`. Usage publishing moves into the control group and now takes a const reference. Alongside it come `publish_state_update` and `last_usage_reading_`, and `publish_state_update` does not republish empty figures that clients already hold.

Tests should cover these cases:
- A control request that times out answers its asker exactly once, and a late response after the timeout is ignored.
- Ending the process fails every waiter.
- Withdrawing an unknown approval writes nothing.
- An auto-allowed tool call under a read grant leaves no ApprovalRequested event.
- A stale watcher tick does not poll.
- A codex rollback whose revert cannot be proven stops the process and keeps the intent.
- `busy_state()` reflects waiters and open approvals.